The log pane mixes the user's own commands with the ones the program runs by itself, such as tree refreshes and follows, so the user's commands scroll out of sight behind background traffic. We want a second log that holds only the user's commands. It should read exactly like the full pane, with the background entries left out.

Today every run of the log side goes to one pane writer. The connection cannot tell a command the user typed from one the tree refresh or a follow issued, so all of them land in the same place. My plan is a background mark on the connection thread. The db_link clears it before every job, and the refresh or follow jobs set it. I also add a second writer that takes an optional QTextDocument and defaults to none. When an entry reaches the pane's thread it goes to the full pane, and also to the user document unless it carries the mark. I prefer a separate filtered document to hiding lines in the main pane, because the full record has to stay intact.

The test sets a user document and runs a command, a background command, and another command, then adds an own line with append_log. The full pane must keep the refresh text and the user document must not contain it. The user document must match the full pane line for line, minus exactly the refresh's three lines (time, command and result), in the same order. Own lines appended directly are not background, so they must appear in both.